The MSEX request handler for our media library has grown into one long switch. The library listing and media element answers are written inline, while the other request types already go through their own helpers. This makes the paging and filtering rules hard to read and hard to test on their own. Please split those two answers out so each request type is handled the same way, with no change to what desks receive. Also, a count that doesn't fit the field must stop wrapping: a library of 256 elements should report 255 to a pre-1.2 desk, not 0.

Right now `CitpMediaLibrary::answer` does nearly everything inline. It computes `v` and a `media` flag up front. For GELI it builds a list holding at most our single library. It includes that library only when the request is for media libraries, starts from the root (any version before 1.1, or a parent at level 0), and either asks for every library or names `kLibrary`. For GEIn it filters `elements` by the requested ids, then pages the result. Before 1.2 a page holds 255 elements. From 1.2 on, the page size is `list.size() + 1`, so everything goes out in one message. There is always at least one reply, even when the list is empty. GELT and GETh already go to `libraryThumbnail` and `elementThumbnails`, so only these two cases break the pattern.

The need is mostly structural. The two inline cases hide the rules that matter (root detection, the "asked" test, the page size) inside a switch that is otherwise plain dispatch. I'm moving them into a `libraryList` and a `mediaElements` member next to the thumbnail helpers. The switch then only routes requests, and the nack fallback reads `request.version` directly now that `v` is gone. `libraryList` can be const because it only reads `elements`. `mediaElements` stays non-const because `describe` takes a mutable `Element&`. Both need declarations in the header.

I'm keeping the paging loop as it is rather than rewriting it. The condition `from < list.size() || replies.empty()` is what guarantees a reply with zero elements when nothing matches, and a desk expects an answer to every GEIn. I'm only naming the first iterator so the builder call fits on a line. In the library entry I'm dropping the explicit `dmx_min = dmx_max = 0`. That is only right if `MsexLibrary` already default-initialises those fields to zero, so I need to check the struct before relying on it. If it doesn't, the assignment has to stay.

The real behavioural issue is in the message builder's `count`. Before 1.2 it casts the value straight to `uint8_t`, and from 1.2 to `uint16_t`, so an oversized value wraps. The library entry reports `elements.size()`, and that probably goes through `count` for older desks. With 256 elements a pre-1.2 desk would then be told the library is empty. Clamping to 0xFF and 0xFFFF makes it report 255, which is the closest honest answer; the element listing itself already pages at 255 for those versions. Clamping belongs in `count` rather than in each caller, because every count field shares the same width rule. It also needs `<algorithm>` included in the builder.

For edge cases: the element cast to `uint16_t` in the library entry still truncates above 65535 before the clamp ever sees it. That would need a separate look if libraries could ever get that large. The `from_root` test deliberately ignores `parent` before 1.1, since older requests carry no parent. A GEIn for another library id, or for a non-media library type, must still produce one empty reply rather than none.

Tests should pin down the following. A GELI for media under the root returns our library, and one for another type or a non-root parent returns an empty list. A GEIn with `every` on a pre-1.2 version and 256 elements yields two messages of 255 and 1. The same request at 1.2 yields one message. A request matching nothing yields exactly one empty reply. The library count sent to a pre-1.2 desk for 256 elements reads 255, not 0. Unknown request types should still get a nack carrying the request's version and index.